The plugin has no monitor view for watching the signal as it plays. Add a monitor panel with three views. The first is input and output spectra over the playback profile's response. The second is a note map shaded by presence level. The third is a strip of per-note input waveforms that freezes when the audio goes silent. Users need it to see what the processing does to the low end. Keep the panel cheap when nothing changes.

The shared UI constants namespace holds things like disabledControlAlpha and offModuleSlotAlpha, but nothing for a monitor panel. The new views are SpectrumView and NoteWaveformStrip, plus a note map and a level chart. They need tuning numbers that the panel and its components must agree on. One is the refresh rate: 30 Hz, with the input waveforms holding after 24 silent ticks, roughly 0.8 s. Others are the spectrum's FFT order (13, so 8192 points), the peak fall per computation (4 dB, about 120 dB/s at that rate) and the floor of −120 dB. SpectrumView::dbAt returns that floor outside bins 0 to size − 2, and also for an empty spectrum or a bin width that is not positive. I keep these in the shared Constants header and not in the components' anonymous namespaces, because more than one file reads them. Private drawing details such as plot insets and dash lengths stay local to each component.

The axis spans 20 Hz to 1 kHz and 84 dB, with the profile curve drawn 24 dB below the top. The map fills over an 18 dB range, with a −20 dB fallback reference when no note has been seen. The level chart spans at least 12 dB. Its reference counts as present only above −119 dB, just over the floor, so a floored reading does not pass as a real one. The strip's contrast is clamped to between 1 and 4 in setContrast. Tests should pin dbAt's interpolation and its floor cases, the contrast clamp, and that the hold starts after the silent-tick count.